Opening the crop or blur panel from a clip's context actions in the video track cell, or from the track edit bar, goes through loosely typed global notifications. Any listener can react, and the panel has no single owner to track which clip is being edited. Crop and blur should open through the same timeline edit session that owns selection, so panels follow one source of truth.

Today selectCropFile and selectBlurFile in the video track cell view select the clip via selectOwnItemOnPress. They then post KNtificationCutItemSelected or KNotificationEditGuassFile with the item wrapped in a QVariant. The edit panel area observes those names and opens the panel. Because of that, the edit state lives in the panel area, fed by several unrelated notifications. Deselection, deletion and edits each had their own observer to close or keep the panel. I want the timeline commands object to own which clip is being edited and with which panel. I will call QMLaneScale::commands().beginEdit(item, EditPanel::Crop or Blur) directly, and the panel area will listen to editChanged. The edit bar's Cut, Mosaic and Edit actions get the same treatment so every entry point agrees.

The null-clip guard stays in place. Selection still happens before the edit starts, and the session needs to keep the two apart. The tests should pin down these things:
- A clip on no track opens no panel.
- Asking again for the clip already being edited keeps its panel.
- A selection change or cleared selection leaves the edit alone.
- Crop and blur open only after the old panel is gone.